Several source files no longer match the project's formatting style, and the picture and pattern frame-source code is one of them. Some lines run well past the line width the rest of the code keeps to: the "no readable picture" error, the texture shading assignment and the wrapping copy in the pattern source. The list of picture extensions is wrapped and aligned by hand in a way the formatter would not produce. I want this file to read as if the formatter had written it, with no change in behaviour, so later diffs show only real edits.

At present the file mixes hand layout with lines that are far too long. The `if (read_ == 0) throw FrameSourceError(...)` statement sits on one very long line. So does the `cv::Vec3b` assignment into `texture_` and the `if (shift > 0)` column copy. The `extensions` array in `isPictureFile` is broken across three lines and aligned under the opening brace. I am running the project's formatter over the file, not re-wrapping it by hand, so the result matches what the tool produces and stays stable on the next run. Other files in the same pass get the same treatment: short one-line function bodies are expanded, `switch` cases are put on separate lines, and long calls are rewrapped. This file only needs rewrapping.

After the pass, each long statement breaks at the width the formatter allows. The single-statement `if` bodies move onto an indented next line, still without braces. The extension list fits on one continuation line after the opening brace. Nothing semantic should move. The array still declares 11 entries and keeps the same order. The error text is still built from the same three pieces, including the space before "files". The shade arguments to `cv::Vec3b` keep their casts and their order.

A formatting pass carries little risk, but I will still check that the dependent statements under `if (read_ == 0)` and `if (shift > 0)` stay attached to their conditions. `frame.release()` and the second `copyTo` must stay unconditional. The `holdsOneFrameNumber` rewrite that replaces the regex in FrameWriter is a separate behavioural change and needs its own test. For this file, the existing frame-source tests should pass unchanged. Running the formatter again in check mode should then report no differences for it.